The packet reader for recordings assumes every data packet is exactly 3200 bytes, which is the size our recorder writes. A recording whose ASF header names a different packet size cannot be walked correctly. Payloads get cut off or flagged faulty at the wrong place, or the reader stops short of the real end. The reader should accept the packet size that the header gives, within sane limits, and keep every access inside that size. Callers also need each payload's offset into its media object, not only its object number, so that pictures can be reassembled from fragments.

Right now PayloadReader bounds everything with the constant kPacketSize. Field rejects a field wider than kPacketSize - pos_. It only does the fast 32-bit little-endian read when pos_ <= kPacketSize - 4. Next checks pos_, the replicated-data length and a multiple-payload length against it. The single-payload end also starts from kPacketSize before the packet length and padding trim it. The offset-into-object field is parsed into a local offsetIntoObject and then discarded. Together these tie the reader to 3200-byte packets and make fragmented media objects impossible to place.

The fix is to carry the size with the reader. I'm adding a packetSize constructor parameter that defaults to kPacketSize, so existing callers keep their behaviour without edits. I'm storing it as size_ and replacing every kPacketSize bound in Field and Next with it. I considered making the reader a template, or passing the size into each Next call. Both are worse: the size is fixed for a whole file, and a single member keeps the checks unchanged in shape. For the offset, Payload gains an offset member and Field writes straight into it. When the field is absent, Field sets the value to 0 through its zero mask, or through its w == 0 branch within 4 bytes of the end, which matches the documented default.

Edge cases: the constructor reads the header's widest form, 24 bytes, without checking bounds. So the allowed sizes need a floor that holds that header. The header now documents packetSize as kMinPacketSize to kMaxPacketSize, 64 bytes up to 1 MiB. Callers have to clamp or refuse a header's value outside that range before constructing a reader; I need to check the new header reader's callers do so. The int arithmetic such as size_ - pos_ and size_ - 4 stays non-negative for any size in that range, since pos_ never passes size_ without being caught. The single-payload end must convert size_ to uint32_t before comparing with packetLength_ and padding_. The AVI export and player paths that take packetSize from the new ASF header reader (packetSize 0 when minimum and maximum differ) still need a look, so they pass the right value or fall back.

Tests should run the same packet bytes at 3200 and at a smaller size, such as 64 or 512. A payload whose length or replicated data crosses the smaller end has to come out faulty at that size but not at 3200. A packet read at exactly kMinPacketSize with the widest header should parse. And offset should carry the parsed value for each of the lengthType widths and be 0 when the field is absent.